The keyword multiplying commands on the command line (multiply misspell, multiply match, multiply append, append and recombine) have no ceiling today. A large list or a long line can grow the output without bound, using up memory and time before the user can see what is going on. The CLI should refuse such a run before it starts, leave the list untouched, print a clear reason to stderr and exit with status 1. The ceiling should follow the user's profile setting for the multiply limit, so that the CLI behaves the same as the rest of the application.

Right now each run of a keyword operation builds a KwRun that holds a plain CNoProgress, and it calls AddMisspellings, AddMatchForms, AppendWords and Recombine with nothing that bounds their output. Recombine is even wired in through the generic Plain wrapper. Whatever the operation returns becomes `committed`, and the result is then printed or saved. So there is nothing that stops a list from growing past what memory can hold.

The operations now take a maxEntries argument. It defaults to kDefaultMultiplyLimit, and before starting they work out the output they would produce and report through CKeywordProgress::Refused when it would not fit. The limit counts entries, and it also counts characters at kLimitEntryLength per entry, which is why a single 20000-character line can be refused for its text alone. The CLI has to do two things: pass the user's limit into each call, and notice the refusal. If it only passed the limit, a refused operation would return false as "not committed", and the user would get a silent no-op.

For the limit I read `c.profile.Get(ProfileKeys::KwMultiplyLimit)` once in the KwRun constructor and keep it as `multiplyLimit`, so every operation sees the same value. I could lean on the library default, but then the CLI would ignore what the user set in their profile. For the refusal I replace CNoProgress with a small subclass, KwProgress, that overrides Refused and keeps the reason. Parsing a return value or a message would be more fragile. The progress object is the channel the library already uses to say why.

Recombine has to leave the Plain wrapper, because that wrapper only passes the list and progress. A dedicated RecombineOp checks for no arguments, as Plain presumably did, and adds the limit. MultiplyMatch, MultiplyMisspell and Append just gain the extra argument.

The refusal check goes in both entry points, RunOnProject and KwVerb. It runs after the operation accepts its arguments and before anything is printed or saved. A refusal writes the reason to `c.err` and returns 1. A usage failure still goes to Usage first, so a bad command line is not mistaken for a refusal. Because the operations refuse before they touch the list, I expect the project path will not save an unchanged list when it exits early, but the save path after `committed` is worth a quick look. Operations that never refuse (sort, join, the replace-based multiply) leave `refusal` empty and behave as they do today.

The library test covers the edges. For each operation, a limit one below the exact output size is refused: the list is unchanged, there is one snapshot, and the message says "nothing was changed". At exactly the output size the operation runs and the list grows. A long line is refused for its characters. On the CLI side, a test should set a small KwMultiplyLimit in the profile, run for example `recombine` on a list that is too big, and check for exit code 1, the message on stderr, and the list left unchanged.